The window timer test waits a fixed 30 ms with QTest::qWait before checking tick counts. On a slow or loaded machine the timer may not have fired in that time, so the test can pass without checking anything or fail spuriously. The checks should wait on real conditions, so the test is reliable regardless of machine speed.

Today the test kills timer 5000, sleeps 30 ms and expects no new ticks. It then lets a handler kill its own timer, sleeps 30 ms and expects exactly one more tick with the timer gone. Finally it destroys the window, sleeps again and expects the count unchanged. A fixed sleep cannot tell "no tick came because none should" from "no tick came yet". In the self-kill case, the expected tick may simply not have arrived. I want every check to rest on an event the test can observe. Where I expect a tick, I wait with guitest::waitFor until hasTimer(5000) turns false, which happens once the handler has run. Where I expect silence, I call guitest::timersHadTheirTurn, which probably lets pending timer events be dispatched and reports whether that happened. I assert on its result so a failed wait is reported as a failure instead of passing unnoticed.

The self-kill check currently compares a single tuple. I split it: first wait for the timer to vanish, then give timers a turn, then compare ticks against afterKill + 1. That second step also catches an extra tick arriving after the kill. The killTimer return values and the final setTimer failure after destroy stay as they are. The same move from fixed sleeps to waiting on conditions is being made in the other GUI tests. That includes longer waitFor timeouts and predicate-based message-box loops, so this test follows the shared helpers rather than inventing its own polling.